The table of propositions pays for a standard unordered set that keeps a full-width hash beside every index and calls back through the table to compare texts. It should use the project's own hash table with smaller slots. The hash table must therefore work with a tag narrower than the hash, and its randomized test has to show that a narrow tag still gives correct lookups and removals.

Today a tagged slot stores the whole size_t hash with its low bit set, so a free slot's tag of 0 never matches a stored entry. I plan to make the tag's type a template parameter that defaults to size_t. A narrower tag keeps only the hash's low bits, and key_of returns that truncated value with the low bit set. Where two hashes are equal in those low bits, the slot's tag alone no longer separates them, and the entry's matcher has to decide. The existing test cannot show this. Its hash is the key modulo the number of distinct hashes, shifted left by 40. With a 32-bit tag, every one of those hashes truncates to the same tag.

So I am turning the test body into a template over the slot type and running it with the default slot and with a uint32_t tag. I am also OR-ing key % 7 into the hash's low bits. Without that, a narrow tag would collapse every hash into one tag, and the keys would not spread. With it, hashes differ in their low bits as well as only in their high bits. The test must still agree with the standard map through collisions that wrap around the table, growth, and shrinking for both slot types. The proposition table then switches to the uint32_t-tagged table, fed by a static AtomicProposition::hash over the two texts.